Composing an exchange phase builds a fresh plan program builder for every tile that takes part. A phase touches over a thousand tiles, so each phase grows every tile's program words from scratch, and that allocation cost repeats for every phase. The aim is for one builder per tile to serve phase after phase on a thread while keeping its grown capacity. A builder that is reused must still produce exactly what a fresh one would, including after an earlier phase failed partway through.

Right now `compose_phase` holds a vector of `std::optional<PlanProgramBuilder>` and emplaces one the first time a tile appears. At the end it calls the rvalue-qualified `finish(horizon) &&`, which appends the closing delay words and the return word to `words_` and then moves that vector out. Because of that move, nothing the builder grew can survive into the next phase.

I plan to make `finish` const. It will copy `words_` into a new vector, reserve the exact size up front (current words, plus the number of gap words from dividing the gap by `kMaxDelayCycles` and rounding up, plus one for the return word), and leave the builder untouched. I will also add a `reset()` that puts `words_` back to the lone sync word and zeroes `event_cycles_` while keeping the capacity. I choose this over keeping the moving `finish` and refilling afterwards, because a move discards exactly the capacity I want to keep. The exact reserve also means a finished program holds no slack. In `compose_phase` the builders become a `thread_local` vector, and a per-phase `taking_part` flag resets a builder the first time its tile is seen. That way a phase that failed leaves nothing behind for the next one.

The test should check several things. Finishing twice gives the same result. `event_cycles` is unchanged after `finish`. A builder that was filled, finished, and then hit a failed append gives `words() == {0x41800003}` and zero cycles after reset. It then builds output equal to a fresh builder's. The capacity of the finished vector should equal its size.